Search by meaning with the WordNet engine misses too much. A search is usually a few general words, and a note says the same thing in its own, more specific words. Today both are read the same way, so a search for a broad idea often fails to reach notes about a particular case of it. The reverse problem also exists: unrelated texts sit close to the match threshold. Searches should find notes that share meaning through related concepts. Stored vectors from the old reading should be recomputed. Unrelated texts should stay below the match threshold.

Today the model's embed builds every text the same way. For each word it uses its base forms and senses, with broader concepts getting weaker at each level and with their genericity. It also adds the content words of the definition. WordNet's other links play almost no part: wholes and parts, words of the same root, similar adjectives, verb entailment and topics. The other file holds a few small fixed weights for wholes, derived words and topics, but addConcepts takes no notion of how far to reach. A query and an item therefore pass through the same path. A short search in general terms rarely meets a note that says the same thing in particular terms.

I want a real link pass, addLinks, with its own weight per kind of link. Concepts with many links should share that weight, and each further step should count for less. I also want an asymmetry: a search reaches a step further than an item, through second links, narrower concepts and more definitions. I thread a wide flag through wordFeatures, addConcepts and addLinks. embed and embedQuery then both call a shared embedText. I prefer this to widening items too. Widening items would blur every stored vector and push unrelated pairs together. Widening only the query keeps vectors comparable, because both are still projections into the same space.

Up the stack, the engine interface gets embedQuery, which by default falls back to embed. The semantic engine passes a query flag to its worker. Deep search then embeds through embedQuery, so whenEmbedded has to take a future. The model identifier must change so that stored vectors get redone. I lower the shared weight so that unrelated pairs stay under 0.24. Tests should check that embedQuery of a general term scores above the threshold against a specific note. They should also check that unrelated pairs stay below it, and that both vectors are unit length.